The character map window depends directly on the concrete main frame window: it is constructed with it and asks it for the active editor when inserting a character. It should work against the editor workbench abstraction instead, so it can be built and tested without the full frame.

Today TCharacterMapForm takes a TFrameForm pointer, uses it both as its Qt parent and as the source of ActiveEditor() in InsertButtonClick. That couples a small tool window to the whole main window class and its public menus and widgets. The frame is becoming an implementation of IWorkbench, which exposes ActiveEditor, EditWindows and MainWindow. So I split the two roles: the constructor takes an IWorkbench reference for behaviour and a separate QWidget parent for ownership. The window list gets the same treatment, and MakeAuxWindows passes workbench.MainWindow() as the parent.

Holding a reference rather than a pointer makes it explicit that a workbench is required. The header needs only a forward declaration of IWorkbench, and the include of MDIFrame.h goes. The null check on the returned editor stays, since there may be no active editor. A test should build the form with a fake workbench and confirm that Insert writes into that fake's active editor and does nothing when it has none.